The link test rig under virtual time stalls or miscounts when a step begins. The program has already read the peer's discovery reply, but the rig still waits for it on the program's side. The rig also keeps waiting on the peer after the program has closed its link. Steps should run without these waits.

During setup the rig lets the peer service the discovery and receive into the area. Then it starts the peer's thread, if threaded, and the polling. It never clears the peer's "wrote" flag and never records the write count at that point. So the first step treats the discovery reply as a pending answer and waits for the program to consume it, even though the program has already read it. Taking the flag and setting lastWrites_ from peer.Writes() right after that reply fixes the baseline.

In each step, when there is a delta, peer.Service waits up to kLineLimitMs. Once the program has closed its side, core::LinkDescriptor() is negative and nothing can arrive, so I make the wait zero in that case. Zeroing the whole wait seems better than shortening it. This goes with the clock's answer grace becoming settable: the rig sets it to 0 because the peer answers only in Settle, on this thread. A test should check that the first step does not block on the discovery reply and that a step after the close returns without waiting.